The client's receive loop can be kept waiting forever. Any readable datagram resets the timeout count and waited time, even one the client then drops because it comes from elsewhere, is corrupt, or inflates too far. A steady stream of such datagrams therefore stops the agents from ever noticing a silent server. The waited-time and count values can also overflow. A compressed datagram may inflate without any bound. A long announced step can make one wait longer than the agent's silence limit. Only accepted messages should end a wait early, waits should be capped, and oversized inflation should be dropped with a clear error.

Right now `BasicClient::run` gives `select` a fresh timeout built from `M_interval_msec` on every pass. When `select` returns a positive value, it zeroes `timeout_count` and `waited_msec` before calling `handleMessage`. A timeout adds the interval to a `long` and then casts it to `int` for `handleTimeout`, and `timeout_count` is a plain increment. Nothing checks that the descriptor fits in an `fd_set`. In `recvMessage`, the compressed path inflates into `M_received_message` with no size cap. Only corrupt results are rejected, and in that case the loop goes on to the next datagram.

The core fault is that "the socket was readable" is treated as "a message arrived". `recvMessage` already drops foreign and corrupt datagrams, but the loop cannot tell that this happened. It resets the counters and restarts a full interval. So a flood of discarded datagrams, faster than one interval, both hides the silence and pushes the next timeout back indefinitely. I want `recvMessage` to count what it actually hands on, by incrementing a counter just before it returns `n`. `run` can then compare that counter before and after `handleMessage`. I could instead make `handleMessage` report acceptance, but that would change the `SoccerAgent` interface for every agent. The counter keeps the change inside the client.

To stop discarded datagrams from lengthening the wait, each wait gets a fixed deadline on `steady_clock`, taken from the interval read when the wait begins. Each `select` then gets only the time remaining, clamped at zero. If a discarded datagram wakes `select` before the deadline, the loop just waits again. If the deadline has passed, that pass counts as a timeout. An accepted datagram resets both counters and starts a new wait. `waited_msec` becomes an `int` and gets the same saturating add as `timeout_count`, so both stop at the largest `int` and never wrap. Descriptors outside 0 to `FD_SETSIZE - 1` are refused up front, with an error and `handleExit`, because `FD_SET` on them is undefined.

A cap on the interval covers the step-length problem. With a limit set, `setIntervalMSec` cuts a longer value to the limit and prints a warning. Setting the limit treats 1 to 9 as 10, treats 0 or less as no limit, and cuts the current interval immediately. Agents need to set it to their silence limit before `connectTo`; the trainer does this in `handleStart`, and the other agents still need a look. The header needs the new members, and the comments need to describe the new contract.

For inflation, the decompressor must be told the largest output, `MAX_MESG`, and must report when a datagram exceeds it. I still need to check whether `GZDecompressor` already accepts a size and has an `OUTPUT_TOO_LARGE` result, or whether that has to be added there. `recvMessage` should print an error naming the datagram size and the limit, clear the partial text, and continue to the next datagram, like the corrupt case.

Tests should pin down several things. A message that inflates to exactly 8192 bytes with its NUL gets through, while 8193 bytes and a very large one are dropped with exactly two error lines. An interval limit of 30 cuts a huge interval with the exact warning text. Lowering the limit mid-run cuts the current interval, so the timeout pairs read 1/30, 2/60, 3/70, 4/80. A flood of foreign datagrams neither resets nor postpones the timeouts.